Field codecs currently get their device facts, such as price and weight decimals, the market country and the weight divisor set by a PLU's unit, by casting an opaque pointer in the codec context back to the item that owns the field table. Any code that encodes or decodes records without that exact item object, such as a file conversion or another item using the same table, therefore cannot use the codecs. The codecs should get everything they need from the context alone, filled once per task from the device's data, and the magic ProcType numbers should be replaced with readable names.

Today TVKCodecContext holds only a code page and a void* Item. Each call to RecordToText builds a fresh context from the CodePage it is passed (WholeTableUpRecv passes DeviceCodePage(), which reads raw bytes 80..83), plus `this`. On the PLU side, ItemOf casts that pointer back to TVKSDKHecrPLUItem to read FUnitPriceMultiple, FWeightRatio and FSpeedCodeFromName. ExportUnit even writes FWeightRatio through it, so the weights that follow in the same record pick it up. The codecs are therefore bound to one concrete item type, and a plain field table is not usable on its own. The base item also carries a lot of transfer logic: streaming downloads, whole-table packaging, and the upload send and receive helpers. Some of it calls DeviceCodePage() or CodecContext().

The fix is to make the context the single carrier of what a codec needs. I build it once in Create, right after DefineFields. CodePage still comes from RawLE32(80). PriceMultiple and WeightMultiple are ten to the power of raw bytes 30 and 32. Country comes from byte 25 and LFCodeLen from byte 147. The PLU codecs then read c.PriceMultiple and c.Country == 10 instead of item members. The per-record weight divisor becomes a mutable RowWeightMultiple on the context, because a unit cell has to influence the weights after it while the codecs only see a const reference. Resetting FCtx to a default value at the top of Create keeps a reused item from carrying stale values.

I considered keeping the Item pointer and only adding fields. That would leave two ways to reach the same fact, and the cast would stay. Computing multiples lazily inside each codec is not better: it spreads raw-offset knowledge across every codec. Reading the raw block once in the base keeps the byte offsets in one place.

The exponent comes straight from a device byte, so it can be any value up to 255. I write a small PowerOfTen helper that clamps the exponent to 0..9. 10^9 still fits in int32_t, and anything larger would overflow. A zero byte gives a multiple of 1. RowWeightMultiple is mutable shared state, so I still need to check that something resets it per record. Otherwise a unit from one row could leak into the next row's weights. Separately, I add Row() for the commands. If Params().Row is null, it falls back to a static row with id -1, so a missing row gives an empty row rather than a null dereference. The ProcType cases become VKSDK_PROC_DOWNLOAD, _UPLOAD, _DELETE and _LIST.

RecordToText loses its CodePage parameter and passes FCtx. DeviceCodePage and CodecContext go away, so their callers have to move to FCtx. I take the streaming, whole-table and upload helpers out of this base item. The intent is that commands come from the data type's row and the record layout comes from a table definition. Every item that called IndexStreamingFile, WholeTableDownSend, UploadSend, WholeTableUpRecv and the rest still needs a look so it uses the replacement path. The header gains a Fields() span and drops the corresponding declarations.

Tests should pin down several things. PowerOfTen's clamping: a byte of 0 gives 1, 2 gives 100, and anything above 9 gives 10^9. The context fields should match crafted raw bytes at 25, 30, 32, 80 and 147. A PLU price should round-trip with the multiple taken from byte 30. A record with a unit cell should set the divisor for its own weights but not for the next record's. Country 10 should enable speed codes and other countries should not. Row() should not crash when Params().Row is null.